Deleting many rows by key inside a batch leaves the write-behind buffer with lots of tiny scattered writes into the old file's pages: deleted flags, index links, headers. Each of these reaches the medium on its own. They should merge into a few page-sized writes at commit, as writes into bytes this batch wrote out early already do.

Today the page-gathering path in WriteBehindBuffer::write only applies when offset >= m_startLength, that is, to bytes this batch has already written out early. A small write into the old file's own bytes falls through to be kept as its own little extent. A batch of deletes by key marks records scattered across the old file, and each mark becomes a separate write. I want to drop the m_startLength bound so that any write under kPage that ends at or before m_mediumLength reads its surrounding page back from the medium and is buffered whole. The page's lower edge then rounds down freely to offset / kPage * kPage rather than being clamped at m_startLength. The bytes read from the old file get written back unchanged, so this is harmless.

The file's header comment has to match. It should describe the small-write case as covering bytes the medium holds, the old file's or those written out early, and name what gets joined: deleted flags, links, headers. The upper edge stays clamped to m_mediumLength. A rollback test over the new deleteRecords should show that the file bytes equal the starting bytes after dropping the batch.